When `--iran-system` is given, dump and append treat every character column as Iran System text. Many list files keep only some columns in Iran System and the rest in the table's code page, so those other columns come out garbled. Users need the conversion to follow each file's real layout. They also need a way to name the Iran System columns themselves with `--iran-system=COLUMN,...`.

Today runDump builds one TextCodec from the table's code page and the boolean `invocation.iranSystem`. It passes that same codec to fieldValueJson for every field, so the choice is all-or-nothing across the table. Append does the same through prepareRecord and storeFieldValue. The cause is that the codec is chosen per table when it should be chosen per column. I'll replace the single codec with a ColumnCodecs object. It is built from the opened file, the file name, the code page and the Iran System option, and each field gets its codec through `forColumn(i)`.

Why the file name: the usage text says list files are recognised by a name containing DSKKAR or DSKWOR. Their layout fixes which columns are Iran System, and any other table with bare `--iran-system` still converts every character column. `iranSystem` therefore stops being a bool. It becomes an option with a bare kind and a named kind that carries a column list. The parser rejects an empty name in that list, such as one from a trailing comma. Tests should pin down three cases. On a list file, only the layout's columns are converted. On another file with the bare flag, every character column is converted. An explicit list converts only the columns it names. How a name that matches no column is handled still needs a look inside ColumnCodecs.